When an internal rule breaks while the console is still being built, before the main window exists, the error is logged but the user never sees the warning box. Only the first internal error should produce a box, but that box should still appear once the window is there. Errors met during startup matter as much as later ones, so none should be hidden from the user.

Today InternalErrorReporter takes its owner widget in the constructor. Report logs every call and counts it. When the count is above one or owner_ is null, it returns without posting a box. Inside ConsoleApplication::Parts the reporter is a member built after the form, because the form is its owner. So any rule broken while the earlier members are built finds no handler in place. The first report decides alone, so a report that arrives with no owner uses up the single box without showing it. I want the reporter built first, with no owner, and given the form later through SetOwner from the Parts constructor body. Report keeps the text of the first error and sets a pending flag. If an owner exists it posts the box at once. If not, SetOwner posts it when the owner arrives. The count still limits the box to the first report.

The test runs both orders, owner before and after two reports. It ignores the two critical log messages and flushes posted events. It then checks that exactly one InternalErrorBox exists under the owner, that it carries the first rule with its "a.cpp:1" location, and that ReportCount is 2.